Table field values are checked and converted more than once. Setting a field value converts it to its stored form and back. Posting the record runs the full check a second time. Key searches also behave inconsistently. `locate` and `lookup` each build their own key matching. `lookup` never finds a row whose key field is null. It also ignores case and partial-key options. Both searches raise an error when a search value cannot fit the field, when they should simply report no match. `lookup` on a closed table should report that the table is not open. Each value should be checked once, and both searches should match keys the same way.

Right now `checkValue` has a small fast path: a valid `QDate` for a date field, a `Double` for a float field, or an `Int`/`LongLong` within the 32-bit range for an integer field goes straight back. Everything else goes through `FieldValues::toStorage` and then `fromStorage`. So a short, a datetime or a money value is turned into its storage text or number and parsed back, just to get the program form. Then `writeInsert` and `writeUpdate` call `toStorage` on the buffer again, repeating every range check and parse on values that were already checked when they were set. Since `FieldValues` is getting a `check` that returns the program form directly (a `QDate`, a `QDateTime`, a `qlonglong` checked against the short or integer bounds), `checkValue` can become a single call. The integer fast path moves into `check` itself and now also covers `Short` and `UInt` inputs.

For writing I use `storedForm`, which per its header only turns program-form values into stored form: dates as "YYYY-MM-DD" text, booleans as 0/1, with no checks. I'm relying on every path that fills the record buffer to go through `checkValue`. I should confirm that before trusting this, because any setter that bypasses it would now write unchecked values. I also need to check how `storedForm` handles a `QDateTime`, since `check` now returns one for datetime fields where it used to return "yyyy-MM-dd HH:mm:ss" text. The header doesn't say what that form is.

The search side has two near-copies of the same SQL building. `locate` handles null keys with `IS NULL`, wraps both sides in `upper()` for `CaseInsensitive`, and uses a `substr(..., length(...))` comparison for `PartialKey`. It also has a `.replace` call that swaps a string for itself and does nothing. `lookup` only emits `col = ?`, so a null key binds NULL and never matches. I'll pull the condition building into a shared `keyCondition`. It binds the value twice in the partial-key case, because the placeholder appears twice. I'll add a `findFirst` that runs "SELECT what" with the filter, master link, key condition and order, limited to one row. The data-field test both functions repeat becomes `isDataField`. `locate` selects `rowid`, and `lookup` selects the quoted result column with options 0, then converts it with `fromStorage`.

One behaviour changes deliberately. If `toStorage` throws for a key value, for example an integer out of range or text that is not a date, that value cannot exist in the column. `findFirst` returns false instead of passing the error on. `lookup` also checks `isActive` first and throws the "tabuľka nie je otvorená" error, where before it would have run SQL or fallen back to `DataSet::lookup` on a closed table.

Other edge cases: the key condition must be built after `whereClause`, so the bind order matches the placeholder order in the final SQL. `rowid` now comes back as a `QVariant`, so I use `toLongLong` before looking it up in `m_rowIds`. A row that matches in SQL but is missing from `m_rowIds` still returns false, as before. `keyCondition` still calls `toStorage`, not just `storedForm`, because search values come from callers unchecked.

Tests should pin down these cases:
- `lookup` with a null key finds a row whose key is null.
- `lookup` and `locate` with an out-of-range integer or a non-date string return null/false without throwing.
- A partial, case-insensitive `locate` still finds a prefix in a different case.
- `lookup` on a closed table throws.
- `checkValue` on a short rejects 40000 and returns a `qlonglong` for an `Int`.
- A date set through the buffer is stored as ISO text, and a datetime round-trips through insert and reload unchanged.